The per-analysis setters for the label mask and the palette receive their enumeration arguments straight from callers, who may pass numbers outside the defined enumerators. Today the range checks read those values as enums, so an out-of-range number is loaded as an enum value, and the compiler may treat the checks as unreachable. Numbers outside the range should be reliably refused rather than acted on.

Today sensekern_ana_set_show_text_type checks static_cast<uint32_t>(type) <= 7 and sensekern_ana_set_palette checks static_cast<int32_t>(palette) >= 0 && palette < PAL_COUNT. Both read the parameter as an enum. If ShowTextType or PALETTE has no fixed underlying type, a caller's 8, 42 or 255 can lie outside the enum's value range, and loading it is undefined. The optimiser is then free to assume the comparison holds and drop the refusal. Another header already has a raw_enum helper that memcpy's the 32 bits into an int32_t. I'm moving it into a shared vy namespace so this file can use vy::raw_enum instead of writing a second copy.

In both setters I read the raw number once and range-check that integer: mask >= 0 && mask <= 7, and number >= 0 && number < PAL_COUNT. The same integer then goes into the call, so vy_ana_set_show_text_type gets static_cast<uint32_t>(mask) and vy_ana_set_palette gets number, not the enum. That way nothing downstream loads the enum either. For the show-text mask, negatives were already refused through the unsigned wrap; the signed check makes that explicit. Tests should show that out-of-range mask and palette values are refused, for example 8 and 255 for the mask and 42 for the palette. Loading damaged .ana records probably reaches these setters, and there only the affected record should be dropped. A palette byte that is never applied, because the record has no own palette, should be ignored.